The hit-shading and diffuse-continuation tests are longer than they need to be. Each fixture carries its own ray-ownership and teardown plumbing, colours are checked one channel at a time, and some behaviours are spread over several small tests that repeat the same setup. The same clean-up is under way across the other module tests. I want this file to match them: shorter, using the shared fixture support, and with related checks grouped. Coverage should stay the same or get tighter. It should never get looser, so the file stays easy to read and keep in step with the others.

Right now `hit_shading_test` holds the camera ray in a `std::unique_ptr` with a hand-written `ray_deleter`, and it overrides `TearDown` only to reset that pointer before `module_test::TearDown`. The hit position is filled by an index loop. Colours are compared channel by channel in loops, or only on channel 0. `scripted_random::next_float` uses an early-return branch when the script runs dry. All of this works, but it is noise, and the other module tests are moving to shared helpers. Here the relevant ones are probably a `ray_ptr` type that owns and deletes the ray, and an `rgb` that turns three floats into a vector. I still need to confirm those exist in the shared test header. If `ray_ptr` owns the ray, the fixture's `TearDown` can go, and `<memory>` is no longer needed.

The bigger change is grouping. The shadow-mode case lives in its own test, `shadow_mode_and_an_empty_light_list`, which rebuilds a light and the host state. I want the uppercase 'S' check at the end of the "no host call" test, where a light "a" is already installed. Because `count_calls` is cumulative over the test, the expectation there becomes a total of 1. That is the one shadow evaluation from the earlier lit call, with nothing added by the 'S' call. I also need to confirm that the default shadow mode in that test evaluates shadows. The empty-light-list case moves to the end of the light-summing test. It reuses `first` as the stale `current_light`, and the total shadow count becomes 2. Both cumulative counts need care, because an off-by-one there would quietly change what is being pinned.

Likewise, the separate orthonormal-frame test joins the direction test under a clearer name. The lone near-straight-down normal at -0.99999995 moves into the axis-frame loop. There, `set_normal` takes x = sqrt(1 - nz²) so the normal stays unit length. Each case now checks the full tangent (1,0,0) and bitangent (0,1,0) and the hemisphere sign of direction[2], which is stronger than checking only tangent[0] and bitangent[1].

Where the checks tighten, I want them really tighter. The outcome table in the second-set test currently checks only whether channels 0 and 2 are non-zero. It should instead compare all three channels against exactly `static_cast<float>(M_PI)` or zero, which works because the host answers 1.0 per channel. SCOPED_TRACE gives way to streaming the case into the failing assertion. The `EXPECT_NE` guards that show float widening differs from the double literal become `ASSERT_NE`. If that distinction ever collapses, the matching `EXPECT_EQ` proves nothing, so the test should stop. The separate `EXPECT_NEAR` against 0.942478 is redundant next to the exact per-channel formula, so it can go.

Pairs of equalities that describe one fact, such as ray type and parent, or IOR and medium, fold into a single `EXPECT_TRUE`. The direction vector becomes one vector comparison. I'll reorder the continuation assertions slightly and add a comment explaining what the zero answered and emission bytes mean. I'll also put a comment on the fixture describing the hit at (1, 2, 3) with normal (0, 0.6, 0.8).

Beyond this file, the sibling photon-tracing, emitter and smoothing tests are getting the same treatment with shared helpers like `set_emitters`. The shared header has to provide everything named here before this compiles. The tests should still pin down light order, the float-offset lift, the exact host call sequence, and the restored emission flag.